The compiler's parser and code generator sources are not laid out the way our formatter now wants. Case labels sit flush with their `switch`. Argument lists and conditions are wrapped at a narrower width than the rest of the project uses. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review and makes blame noisy.

I want these files brought in line with the project's formatting rules in one behaviour-neutral pass. After that, formatting them again should change nothing. Hand-aligned tables that the formatter would mangle must stay readable.

Today the statement parser's two `switch` blocks in `ParseStatement` put their `case` labels at the same indentation as the `switch` keyword. The code generator's `GenerateStatement` and the expression parser's `ParsePrimary` and `IsUnaryOperator` do the same. Long calls are broken early. The three-message `ParseParenthesizedCondition` calls in `ParseIf`, `ParseDoWhile`, `ParseWhile`, `ParseWith` and `ParseSwitch` wrap one string per line. So do the free `ParseProgram` signature, the `Parser` constructor and the `for`-loop condition check with its `Fail`. These are the marks of a narrower column limit and a non-indented case style. They no longer match the formatter settings we want to enforce.

The cause is purely stylistic, so the fix is to reformat, not to restructure anything. I intend to indent case labels one level inside their switch and to let calls and signatures fill the wider line before wrapping. Where a call still doesn't fit, I'll accept whatever break the formatter picks. In `ParseWith` that means breaking after the assignment's `=`. In `ParseSwitch` it means breaking after the opening parenthesis and putting all three messages on the continuation line. I won't hand-tune these into a prettier shape, because the point is that re-running the formatter is idempotent. A hand-tuned layout would just get rewritten next time.

I could have reshaped code to dodge awkward wraps, for example by hoisting the repeated condition messages into named constants. The `ParseParenthesizedCondition` calls practically invite that, since `ParseIf`, `ParseDoWhile` and `ParseWhile` pass identical strings. But that is a refactor with its own review cost, and it would mix semantic edits into a whitespace pass. I'll leave it for a separate change.

There are a few places where the formatter would do harm. The `VELMO_NODE_KINDS` X-macro is a hand-aligned grid with trailing backslashes, and reflowing it would wreck the column alignment that makes the kind numbers scannable. So I'll fence it with clang-format off/on comments rather than let it be rewrapped. `IsUnaryOperator` currently packs several case labels per line. The formatter will put each label on its own line and attach `return true;` to the last one. That reads fine and I'll keep it. The `StaticType` enum will be split to one enumerator per line, which also makes the gap before `RegExp = 11` more visible. That is acceptable. In `GenerateStatement` the multi-statement cases, such as `ExpressionStatement` and `Throw`, just shift right along with everything else.

Other files have to move together so the whole compiler directory is consistent in one go. That means the code generator, the expression parser, the parser header with its constructor, and the node-kind header. Mixing styles across a single module would defeat the purpose. Comment lines stay as they are.

Nothing here should change behaviour: no tokens change, only whitespace and line breaks, plus comments around the macro. What a test should pin down is exactly that. The full existing parser and code-generator suites should still pass unchanged, and the emitted bytecode for a representative script should be byte-identical before and after. A formatting check in CI, running the formatter in dry-run mode over these files and failing on any diff, would guard against drifting back.